When a shot is submitted to the farm, the parameter block that the run was settled with is kept only inside the farm's run folder. Users want a copy of that block written to a file of their choosing in the shot folder, asked for with a --save-params option. That way they can inspect it or reuse it without digging through farm run folders.

Today the FarmCluster test ShotMatchesALocalRender submits the shot with --chunk 5 --max-parallel 2 --wait. It checks that all 24 frames come out, that they match a local render, and that the latest run folder holds a status entry per frame and five task files. That run folder is probably where the settled params.blk lives, and nothing copies it elsewhere. I mean to add a --save-params option to submission. It writes the exact bytes of the settled block to a path the user names. I read that path as relative to the shot folder, since the test expects turn.blk there.

Comparing against the run folder's params.blk, rather than against a block rebuilt in the test, pins the requirement down: the saved copy must be the very block the run used, byte for byte. I fold the check into the existing whole-shot test instead of writing a new one, so no extra farm submission is needed. I also extend its comment. The submit command's option parsing, and wherever params.blk gets written, still need a look for the real wiring.